Something elsewhere (the routing code) has to know whether the block settings have actually changed since it last read its key from them. Today there is no cheap way to ask that, so the key is probably re-read and re-compared needlessly. We want a way to tell "settings unchanged" cheaply.

BlockSettings::refresh copies parameter values into whole, real and normalised arrays. It already skips the comparison when nothing has been stored into any record since the last copy, and it returns whether anything changed. But that return value only reaches whoever calls refresh. A consumer reading the settings later, such as the routing code deciding whether its routing key could have moved, has nothing persistent to compare against. I'll keep a counter that refresh bumps only when it reports a change, and expose it through a const getter. Then equal counts mean equal settings. Together with PluginParameter::valuesStored(), that lets the reader record both numbers when it reads the key and skip re-reading while neither has moved.

A counter is better than a dirty flag because several readers can each keep their own snapshot without resetting shared state. A uint64_t wrap is not a practical concern. The reader side needs its stored pair and the cstdint include. Tests should check that the generation stays put when refresh returns false, including the early return when nothing was stored, and that it rises by exactly one per changing refresh.